When another machine's change reaches a schedule file first, two things go wrong. Reading the open notes or tasks file fails because the file was just reloaded, even though its fresh contents could simply be read and shown. Merging a conflict copy drops that copy silently, with no message and no second try, so the other machine's edits stay unmerged. A fresh reload should refresh the view and go on, and a merge that loses that race should be tried again against the file as it now is.

Today ReadOpenTable treats any non-ok result of store::TableCheck as an error, including Status::Code::Reloaded. A reload only means the file now holds newer contents, so I want to take that case apart: refresh the matching view (ShowNotesAnew for notes, tasks::ShowTasksAnew otherwise), then call store::SelectTable(TableOf(which)) again, since the refresh probably selects a table of its own, and then read records as usual. Other failures still return the check. In MergeCopy, when WriteMerged comes back Reloaded, the code skips the message, which is right, but the copy is then simply left unmerged. Rather than retrying in place, in the middle of the loop and with the merging guard still set, I record the fact in Merged and, once merging is back to false, schedule MergeConflictCopies again with platform::RunSoon, so the next pass merges against the reloaded file and asks the user again where it has to.

Some things need a look. The flag is assigned on every failed write, so a later non-Reloaded failure in the same pass would clear it. A file that keeps changing would make passes repeat, though each one only runs when a reload has really happened. A test should pin down that a Reloaded check during a read refreshes the view and still returns the records, and that a Reloaded write leads to exactly one more merge pass that brings the copy in.